The C++ headers don't follow one consistent formatting style. This file writes `template<` with no space, while the surrounding code is being brought under a single formatter configuration. Reformat the Duration header to match, so the formatter check passes and diffs stay free of whitespace noise. Behavior must not change.

Duration currently writes two of its template heads as `template<class Rep, class Period>` (on the converting constructor from std::chrono::duration) and `template<class DurationT>` (on to_chrono). The project is moving to a formatter style that puts a space after the `template` keyword. Related headers for node, client and the futures get the same treatment, along with other style changes such as include ordering and single-line short bodies. Left alone, this file would keep failing the format check and would pick up stray whitespace hunks whenever someone edits it.

This is purely cosmetic. The change only adds a space in the two template heads. The NOLINT(runtime/explicit) comment on the implicit converting constructor stays where it is, and so does the duration_cast delegation to the nanoseconds constructor. I need to make sure nothing inside the functions changes. No new test is needed; existing Duration tests should still compile and pass unchanged, and the formatter check should report this file clean.